When the work folder disappears from under a running job, the abort message can be wrong. If the folder is removed and a new one is made under the same name, the run says the folder "WAS REPLACED" and that its files are in the folder it started in, but those files are gone. If the folder is only moved, the run says "WAS MOVED OR REMOVED", which leaves the user to guess. The message should say plainly whether the folder was removed, replaced, or moved. It should say where the run's files are only when they still exist.

Today check_work_folder asks the WorkFolder what its path names now, through path_now. It stats the path and compares device and inode with the ones stored in held_ when the folder was opened. The answer is one of three: Held if they match, Other if the path names a different folder, Nothing if the stat fails. Held lets the run go on. Other becomes "WAS REPLACED DURING THE RUN.", Nothing becomes "WAS MOVED OR REMOVED DURING THE RUN.", and both get the same second line saying the files are in the folder the run started in.

The cause is that the path can only tell us about the path. A folder that is removed and then made again looks exactly like a folder moved aside with a new one made in its place, because in both cases the path names another inode. So the removed case is reported as replaced, with a promise about the files that is false. Without a new folder, moved and removed both look like Nothing, which is why the message hedges. The missing fact is what became of the folder we still hold, not what the path names.

The WorkFolder keeps an open descriptor, fd_, on the folder. A directory that has been removed stays open through that descriptor, and fstat on it shows a link count of zero. So I check the held folder first: if fstat succeeds and st_nlink is 0, the answer is Removed, whatever the path now names. Only after that do I stat the path. A failure there now means Moved, since the folder still has a link somewhere. A different inode means Replaced, and a match means Here. The order matters, because a removed-and-recreated folder would otherwise fall into Replaced. Renaming the enum to Now with Here, Removed, Replaced, Moved reads better at the call site than the path-centred names. If fstat itself fails, I fall through to the path check rather than invent a fourth answer.

check_work_folder then picks one of three first lines. For Removed, the second line becomes "THE RUN'S FILES WENT WITH IT. JOB IS ABORTING." For the other two cases it keeps saying the files are in the folder the run started in. Both lines still go to the console and into the EngineStop, so the status text carries them too.

The existing test, WorkFolderReplacedDuringTheRunNeverEndsThere, loops over a removed flag and in both cases makes a new folder at the path. Its expectations have to change, and I want a third case. I turn the flag into a Fate of Replaced, Moved, or Removed. Replaced renames the folder and makes a new one. Removed removes it and makes a new one. Moved renames it and makes nothing. For Replaced and Removed, the new folder must stay empty. For Moved, the path must not exist afterward, so the run never makes a folder of its own there. Moved and Replaced must each end the console, and the status file in the old folder, with their own first line plus the files-are-in-the-old-folder line. The FT06F001 tail and the unit and plot files in the old folder must be there as before.

The removed run cannot write its status file, so its console tail grows to six lines. First come the two removed lines. Then come "CANNOT WRITE THE STATUS FILE IN THE WORK FOLDER" and the "No such file or directory" line. Then the two removed lines appear again, probably because the stop path echoes the status text it could not write. I pin all six so that the wording and this order are fixed.